A data file with LINKAGE set runs a permutation test that can take a while. Someone watching it on a terminal should see how far it has got, the way the simulations already report "Simulating …". The count should cover both sets of permutations: those of all samples and those of one sample per MLG. On a terminal the line should be redrawn as the work advances and then erased. The run's standard output, what is left on screen, and the linkage result file must be exactly as in a run whose error stream is not a terminal.

The terminal tests read what the indicator drew with drawnTexts. That helper cuts the error bytes at each carriage return but only starts from the hard-coded "\rSimulating ", so it cannot pick out any other indicator's lines. I will give it a label parameter that defaults to "Simulating" and build the search string from that label. Existing callers stay as they are, and a new test can ask for "Testing linkage". A second near-copy of the helper would only duplicate the carriage-return and trailing-blank handling.

The new test pins down how the linkage indicator behaves. I set PSEX_THREADS to 1 so that permutations finish one at a time and the sequence of redraws is deterministic. The data is "LINKAGE=40" on top of dataFile(300, 1), which gives 40 permutations of all samples plus 40 of one sample per MLG, 80 steps in total.

Every drawn text must contain "%, " and end with " left". The percentage is what sits between the 16-character "Testing linkage " prefix and that "%, ". I expect done*100/80, in integer division, for done from 2 up to 79. That means no line after the last step, because that step is followed by the erasure. Whether a line appears after the very first permutation depends on the indicator's timing, so a leading "1" is tolerated and dropped rather than required. The test's comment assumes roughly a quarter of a second per permutation. With one simulated data set, I expect the simulation indicator probably draws no line of its own, so it should not get in the way.

To show the indicator is invisible off a terminal and leaves nothing behind on one, the test runs the same data twice. The plain error stream must contain no "Testing linkage" at all. screen() of the two error streams must match, the standard outputs must be equal, and linkage_progress.csv must be byte-identical. The plain run must also exit with status 0.

For the test to pass, the driver has to create a ProgressIndicator labelled "Testing linkage" around the linkage analysis. Its callback has to count across both permutation sets, over 80 steps here, and it must be finished before the linkage file is written. That is probably done the same way "Forming lineages" is wired in analyseOpenedDataFile, and I still need to check how the linkage code reports each finished permutation.